Programs the game starts, such as System Information opened from the About box, should get the environment the session gave the game, unchanged. Today the game restores only the variables it set for itself before the first window appears. Anything changed later, such as the web engine's set-up after a browser award, leaks into those programs. They should see the player's own environment whatever the game has set since.

Right now setForTheGame records each variable it sets, when the session had not set it, in g_setForTheGame. main calls giveBackEnvironment after program.main.show(), and that unsets those variables again. This covers only what was set through setForTheGame before the first window is made. Anything the game sets afterwards stays in the process environment and is inherited by what the launcher starts. That includes the web engine's QTWEBENGINE_ flags, accessibility and sandbox settings, which come when a browser prize is awarded. Chasing every later change and undoing it would be fragile, and unsetting also takes the values away from code in the game that might still read them.

Instead I'll take a snapshot. The session's environment is captured once, as a static QProcessEnvironment::systemEnvironment(), at the very start of chooseBeforeApplication, before the game sets anything. It is exposed as session::environment(). The bookkeeping vector and giveBackEnvironment go away, along with the call in main. Variables set for the game now stay for the game, and the log message says so. makeSystemLauncher takes a QProcessEnvironment and starts programs with it, and Program passes session::environment() by default. The launcher implementation needs a look to apply it, probably via QProcess::setProcessEnvironment. A test should award the browser prize, wait for the page to load, start a script through the launcher that records env, and check that its QTWEBENGINE_ variables match the snapshot's exactly.